The SDK-facing classes (the view, user areas, render, video-post buffers and list nodes) still carry host-only members on their public surface: per-view recording state, a node's link anchor, its owning list and raw buffer pixels. Plugin code compiled against these headers can reach and depend on host internals that are not part of the real API. Those hooks should be reachable only from host code and tests, and the host's behaviour must not change. The view-recording code is one of the places that still reaches into the view's state through the public surface.

Today the view code reaches its recorded state with `bd.HostState()` on every path: `DrawRecords`, `DrawingRecords`, `ClearDrawRecords`, `SetDrawPass`, `SetViewParameter`, `SceneCameraLocked` and `ViewSceneCamera`. `BaseDraw::SetSceneCamera` stores `op->GetLinkAnchor()` as the scene camera. Both are members that any plugin could call, because they sit on the same classes plugins use. The mutex, the record vector, the view parameters and the weak scene-camera anchor are host bookkeeping. Having them on the SDK surface makes the emulated API wider than the one plugins are meant to build against.

I want host code to reach that state through a separate accessor that the SDK classes befriend, instead of through public members. Node-level internals already go through `NodeAccess` in other host files, so anchors belong there as `NodeAccess::Anchor(op)`. The per-object state of views, user areas and renders goes through a host-side `HostAccess::State(...)`, with buffer pixels handled the same way. A friend accessor is better than making the members protected: the callers are free functions in the host namespace, members of other classes such as the document and the dialog, plus tests and benchmarks, not subclasses. Renaming the members would not narrow the surface at all.

Within this file the behaviour has to stay identical. I will fetch the state once into a local `BaseDrawState&` in `ClearDrawRecords`, `SetDrawPass` and `SetViewParameter`. That avoids repeating the call and keeps the lock and the mutation on the same object. One thing to watch is constness. `ViewSceneCamera` takes a `const BaseDraw&` and still locks the state's mutex, and `SceneCameraLocked` reads the weak anchor from a const view. So the const overload of the accessor has to let the mutex be locked the same way the old member did. `SetSceneCamera` with a null object must still reset the anchor. The document-mismatch check in `SceneCameraLocked` is unchanged.

Every other host caller has to move too. That includes document code (active object, tag and render-data anchors, expression scheduling, cloning the view's parameters and camera) and scene save/load link fixups. It also includes the dialog and user-area layout and mouse routing, the GUI test helpers, the overlay benchmark's render channel buffers and pixels, and the tag-draw test that checks `current.depthMask` and `transparency`. `pred->GetOwningList()` in `InsertObject` becomes `NodeAccess::OwningList`. Each of those files needs the accessor header included. After the move, I still need to check whether the old members can be dropped from the public headers.

For tests, the existing draw and GUI tests should pass unchanged in meaning once they use the accessor. They pin down that records, pass, view parameters and scene-camera resolution behave as before, and that a cloned document's view looks through the cloned camera. Ideally I would also add a compile-level guard showing that plugin-facing code can no longer name the removed members.